The product and student ranking reports list items with equal totals in no defined order, so ties can appear in a different sequence from one run to the next. Ties should come out in a stable, predictable order so that reports are consistent and tests pass reliably.

ProductRankingSql sorts only by the aggregated metric descending: sum(pedidoitens.qt) by default, or sum(pedidoitens.vlliq) when byValue is set. StudentRankingSql does the same with count(*) or sum(pedido.vlliquido). When two rows share the metric, SQL does not fix their order. In the RankingsOfProductsAndStudents test, CADERNO and AULA DE REFORÇO both have quantity 2,0, and the test currently expects code 3 before code 2. That is just whatever order the database happened to return. I add the primary key as a secondary sort key, cadprod.codprod and cadcliente.codcli. It is unique and already in the GROUP BY, so every tie is settled with no extra cost. Sorting ties by description would also work, but names can repeat, and the code is the simplest key that is always distinct.

The test's expected product list changes to 1, 2, 3, and I'll add a short comment saying equal quantities rank by code. The later byValue and student expectations probably need a look for ties as well. With the codes in the ordering, any tie there now also resolves ascending by code.